Very long text can end up stored as a node's text whose unit count no longer fits the 31-bit length that nodes, and the writer interfaces taking an int32_t count, use for text. The count then quietly overflows, which corrupts content or output. Text beyond that limit should be rejected with a DOM exception rather than stored wrong.

In CXdmDocumentHandler, ReserveText first checks whether the current block has room for count plus a terminator, and returns early if so. Only then does it work out runLength, the part of the current text run already filled. CopyText copies a whole StringView into a block. Neither checks size against what a node's text length can hold, which is 31 bits. A run built from many appended chunks, or one huge copy, can pass INT32_MAX, and the count goes wrong further on.

My fix is to compute runLength first and throw CDomException(2) when count exceeds INT32_MAX minus runLength. Writing the test that way avoids overflow in size_t. The check must come before the early return, because a fitting append can still push the run past the limit. In CopyText I reject a size above INT32_MAX up front. The code that writes this text out now feeds it through Core::ForEachPiece in separately. Tests should pin the boundary: a run of exactly INT32_MAX units is accepted, and one more unit throws. Allocating that much in a test is probably impractical, so an injectable limit may need a look.